The headless toolkit we use in tests cannot yet stand in for everything a control now asks of its window. A control cannot open an edit field or drop-down over itself for in-place cell editing, and it cannot drag text out or take dropped text in. As a result, tests cannot cover in-place editing or drag and drop at all. The headless control needs to support these. Tests must be able to type into a field, press keys and paste, move the focus, and drop text, and they must see the same handler callbacks the real windowing backend delivers.

Today the headless control covers painting, floats, scroll bars, mouse and focus. The peer interface is growing. A control can now ask for an edit peer through CreateEdit, drag text out through DragText, accept drops, read the pointer position, and read AncestorText. The headless control has to implement all of these, or it stops compiling and cannot stand in for the wx backend. The grid's in-place editor is the main consumer, and its tests need a field they can drive key by key.

I'm adding a HeadlessEdit that keeps its own text and selection. Characters replace the selection. Backspace with no selection first extends the selection back by one character. Delete extends it forward. Left and Right collapse a selection to the matching side, or step the caret by one. Home and End jump to the ends. In a drop-down, Up and Down move the list index, clamped to the choices, and report a change. Each key goes to the handler first, and if the handler reports it handled the key, the field does nothing more with it. Paste goes through the toolkit's clipboard and TextOfBlock, so it behaves like the real clipboard path. SetSelection puts any out-of-range value at the end of the text rather than clamping it, which is a simple rule to test against. A choose-only drop-down ignores typed characters.

The hard part is lifetime. A handler's OnKeyDown, OnChar or OnKillFocus may well destroy the editor, since committing a cell closes it. So the field holds a shared_ptr<bool> that its destructor clears. KeyDown, Char and Type copy it before calling out and stop if it has gone false. Type checks it before every character. I considered letting the control own the fields, but the peer belongs to the handler's side through the unique_ptr it returns, so the field must survive being deleted from inside its own callback. The destructor also calls ForgetEdit on the control, and the control's destructor calls ForgetControl on each field, so neither side holds a dangling pointer.

Focus has to follow the real order of events. When the control takes the focus back, the field that had it loses it first, and that field may close. I iterate over a copy of m_edits and check that each field is still listed before touching it. If a new field opened during that callback, for example the next cell's editor, and it holds the focus, the control does not take the focus. Going the other way, FocusToEdit takes the focus from sibling fields and then from the control, calling OnKillFocus on it. The field sets its own flag only after that call, so a re-entrant query does not see two holders.

For drag and drop I record each dragged text and let a test-supplied script decide the DropEffect, with None as the default. DropText follows the OS sequence: enter, then over unless enter returned None, then leave if the result is None, otherwise drop. Nothing happens if the control does not accept drops. A fail flag makes the next CreateEdit return null, so callers' failure paths can be tested. The header needs new members for these, including the drag script, the pointer, the ancestor text and the flags.

Tests should cover these cases. Typing, Backspace, Delete and caret moves give the expected text and caret. A handler that destroys the field mid-Type stops cleanly. Focus moving from an editor back to the control, with a new editor opening in OnKillFocus, leaves the new editor focused and the control's handler not told. Up and Down in a drop-down clamp at both ends. A refused drop calls OnDragLeave and never OnDrop.